Counting a folder's images trusts whatever total the camera reports. A broken reply can claim more images than a folder can hold, since image numbers are only 16 bits. Each claimed image then becomes a record before anything lists them. Such a count should be refused as a data error with a count of zero. A folder of exactly 65536 images must still count.

DscSel_CountFolderImages now returns whatever total the count command builds up. It maps the missing-folder case (102) to a count of 0 with DSC_OK, but it never checks the total itself. The camera appears to answer in pages of up to 65535, with the count summed until a page ends it. So a reply that keeps sending full pages can push the count as high as it likes. The caller then allocates one record per claimed image. Image numbers are 16-bit, so 65536 is the most a folder can really hold. Anything above that has to be a broken reply.

I'll give the limit a named constant next to DSC_MAX_FOLDERS, set to 65536. The count function checks it after a successful count and returns DSC_ERR_FRAME with *count reset to 0. That matches how the function already reports "nothing usable" through a zeroed count. I'd rather refuse here than cap in the record reader, because a capped count would quietly list the wrong images. The header comment on DscSel_CountFolderImages needs to describe the new result.

The test should pin down both sides of the boundary. Two full pages followed by an end must fail with DSC_ERR_FRAME and leave n at 0. One full page plus a page of 1 must still succeed and give exactly 65536.